The test that checks a long song still decodes on a nearly full disk quietly skips itself wherever the process cannot mount a file system of its own. When it does run, it does so through a forked death-test child that reports only an exit code, so a failure never says which frame was wrong. It also keeps its own mount code apart from the small-tmpfs helper the song-loading tests use. I want it, like those tests, to run in a process that has mounts of its own, fail rather than skip, and name the position of any frame read back wrong.

Today `ALongSongOnANearlyFullDiskDecodesWholeFromMemory` does everything by hand. `MountSmallDisk` unshares a mount namespace, or a user and mount namespace when plain unsharing fails, makes `/` recursively private and mounts a tmpfs with `size=8m` on the folder. The test first forks a probe child that only tries this mount, and calls `GTEST_SKIP` when the probe fails. Then it runs `decodeOnSmallDisk` under `EXPECT_EXIT`. That child mounts again, sets `TMPDIR`, writes ten minutes into a `SongBuffer`, reads the first frame of every second and exits 0 if all of them match, 1 if any does not, and 2 if it could not mount.

That shape has three costs. A machine that allows no mount namespace quietly skips the one test that guards against SIGBUS on a full disk. A wrong frame shows up only as "exited with 1", with no position and no values. And the mount logic duplicates what `testsupport::PrivateTmpfs` already does for `SongLoading`. That test's comment says its tmpfs is seen only by the thread that makes the player's scratch file, so the helper probably mounts per thread today.

The `SongLoading` test is moving to a simpler rule, and I want this test on the same rule. If the process does not have mounts of its own (`testsupport::HasOwnMounts()`), the test returns through `testsupport::RerunWithOwnMounts()`. That should rerun it in a run that does have them, where mounting can be asserted instead of probed. Inside that run the body can be ordinary gtest code with no fork. `PrivateTmpfs disk(small, std::size_t{8} << 20, PrivateTmpfs::State::Empty)` gives the same 8 MB, empty file system. `ASSERT_TRUE(disk.active()) << disk.why()` turns "cannot mount" into a failure that states its cause. `ScopedEnv` sets `TMPDIR` to the small folder and should restore it when the test ends, which the forked child never had to care about. I choose this over keeping the death test and merely improving its messages: a death test passes back only an exit code and what it writes to its error output, while assertions in the process itself report the offending position and both values.

This makes `MountSmallDisk`, `decodeOnSmallDisk` and `kSmallDiskOptions` unnecessary. With them and the probe's `waitpid` go the includes they alone needed: `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<cstdlib>`. I still need to confirm nothing else in the file uses `std::abs` from `<cstdlib>` or `_exit`. In their place come `PrivateTmpfs.h` and `ScopedEnv.h`. `small` can stay a `std::filesystem::path`, because `PrivateTmpfs` takes the folder as a path. Only `ScopedEnv` needs `.string()`.

Some edge cases need a look. The early return must come before `TempFolder` is created, so the outer run makes no folder it will not use. I need to check what `RerunWithOwnMounts` reports in the outer run: that is where a test whose rerun fails must show as failed, not silently passed. The read-back check keeps the old tolerance of 2/32767 on both channels, with the right channel compared against the negated sample. It uses `ASSERT_NEAR` with `at` streamed in, so the first bad frame stops the loop and names its sample position rather than flooding the log.

The test should go on to pin down the same behaviour as before. On an 8 MB file system too small for ten minutes of decoded sound, writing must not end the process, and every second's first frame must read back as written, so the blocks the disk could not hold really came from memory. It should also fail, not skip, wherever the mount cannot be had.